The "Importer du C..." and "Exporter en image TI..." commands and the Ctrl+Shift+V paste still live inside the main form as ad hoc members and helpers. Other added features are each their own editor panel. These should be one too, so the form stays lean and the round trips are handled like the others.

Right now the TForm1 constructor calls AddRoundTripCommands. That puts B_ImporterC on TabSheet2 and B_ExporterTI on picturePanel->Panel7, fills SaveDialogTI and OpenDialogC, and wires the buttons and the window-wide Ctrl+Shift+V shortcut to TForm1 slots. ImportCText and ImportCFrames are private form methods. The picture, frame, transform and view features each already sit in an EditorPanel subclass listed in Panels(), so the round trips are the exception. I will move that code into a RoundTripPanel built from the form. It reaches the shared state through form.sprite and form.picturePanel, and the two buttons become locals. I am not adding form hooks for it, because that would only keep the form large.

Order matters. The panel has to be built after picturePanel, because it places a button on Panel7. I put it second in Panels() to match the construction order, as the header comment asks. The shortcut stays parented to the form with WindowShortcut context, so it still fires anywhere in the window. Tests should check that both buttons still show up and that Ctrl+Shift+V still imports C from the clipboard.